Each row of the Monte Carlo tolerance panel (controller, reference filter, plant, auxiliary elements, disturbance path) carries its own fixed group number. That number picks which entry of the per-group "with tolerance" flags and tolerance values the row's switch and list change. The panel therefore keeps its own copy of how blocks map to Monte Carlo groups, next to the mapping the simulation uses, and the two can drift apart. When they do, a switch or list silently changes the wrong group. The panel should take each row's group from the same block-to-group mapping the simulation uses.

Today each entry of `gruppen_zeilen` ends with a plain integer `gruppe`: 1 for REGLER, 4 for FÜHR.-FILTER, 2 for REGELSTRECKE, 3 for HILFSGLIEDER and 5 for STÖRWEG. `rg_tol` writes `mc_mit_toleranz[z.gruppe]` from the switch's index, and `cb_mc` assigns `mc_gruppen_toleranz(z.gruppe)` from the chosen list item. Those integers are a second, hand-kept statement of which group each set of blocks belongs to. Nothing ties them to the grouping the Monte Carlo run itself applies. If that grouping is renumbered, or was never numbered in this order, the panel flags one group while the simulation varies another.

I would rather not keep a corrected table of group numbers, because it would only be a new copy of the same fact. Each row will name a representative block instead: the first block of its group, stored as a `Tbyte`. The group index is then derived when needed through the project's block-to-group lookup, `mc_gruppe_von`. Its exact definition and its agreement with the simulation's grouping still need a check. The blocks are 6 for the controller, 5 for the reference filter, 7 for the plant, 11 for the auxiliary elements and 1 for the disturbance path. These have to match the block numbering the rest of the project uses. The comment above the struct should describe the new field and stop talking about a number in `mc_mit_toleranz`.

Both places that use the group, `rg_tol` and `cb_mc`, switch to the lookup. The rest stays as it is: label positions, the `oben` offsets, enabling the list with `freigeben`, the early return in `cb_mc`, and the call to `startknoepfe_einstellen`. Two edge cases matter. First, the lookup must return an index inside the bounds of `mc_mit_toleranz` and `mc_gruppen_toleranz` for each of the five blocks. Second, no two rows may map to the same group; if they did, two switches would fight over one flag. Anything else that still indexes these arrays with literal group numbers probably needs the same treatment, which I still have to look for.

A test should set each row's switch to index 1 and then back. It should check that only the flag for the group containing that row's block changes, and that it goes to 1 and then to 0. The same goes for picking a tolerance item in each list: only that group's tolerance should change, to the chosen value. The test should also confirm that the five rows land on five different groups.